The test for closing all popups only checks one main view, 10290, with a popup open. Closing the popups must keep whichever main view is showing, whether 10010, 10290 or 10220, and must still hide the popup. Each of the three views needs to be pinned down so that a regression in any one of them is caught.

Today ClosingThePopupsKeepsAShownMainView shows 10290 and popup 10110. It checks that kCloseAllPopups sends ClosesFrom(4), which has 14 entries. It then checks that 10290 stays visible and 10110 goes hidden. If only one view were kept by mistake, or one were closed in the loop, a single-view test would not notice. So I want the same check run for each of 10010, 10290 and 10220. Fixture values alone don't prove the close list skips the other two views, so I leave that claim to the assertions.

I loop over the three views. For each one I make that view the only visible one of the three, so a view left over from the last pass can't hide a fault. Then I show 10110 again, send the close, and compare the result to ClosesFrom(4), streaming the view number so a failure says which view broke. Last I check the view is still visible and the popup is hidden. The size check on ClosesFrom(4) stays once, outside the loop, because it does not depend on the view.